Unicode text helpers (trimming, lowercasing, UTF-8 repair, word counting) live in two copies, one under settings and one under local_stt, plus a word counter in the controller. Callers like the cloud transcription path have to pull in the dictionary header just to trim text. There should be one shared, consistent set of helpers.

Right now the cloud transcription function trims the reply transcript with settings::trim_unicode. It includes settings/dictionary.h only for that call, even though it has nothing to do with the dictionary. The local engine has its own trim_unicode, which returns a std::string and sits next to lossy_utf8. The settings version returns a string_view. The controller hand-rolls count_words with ICU. Each copy decides on its own what counts as white space, so they can drift apart. I'm moving all of these into a common unicode header and pointing every caller at the common namespace.

In this file the fix is small. I swap the include and call common::trim_unicode, keeping the std::string wrap because the new trim returns a view into the transcript. Callers that used the local_stt version now need explicit std::string construction too. The engine's UTF-8 path check also becomes a direct validity test. The settings tests for lowercase and trim should move to a common test and keep their cases: the final sigma, a run that is all spaces, and invalid bytes not counting as white space.